When a program in the pipe queue cannot be started, the output only shows the command line and then "Ошибка процесса". The user cannot tell whether the file is missing, is not executable, or which folders were searched. This matters most for qmt-report, which normally sits beside the workstation executable but is currently only looked up on PATH. A bare program name should be found in the program's own folder first and on PATH second. When it is not found, the output should say what was missing and where it was looked for. The rest of the queue should still be dropped.

Today `PipeQueue::StartExec` adds the command line to the sink and then calls `find_program(argv[0])`. If that comes back empty, it logs "Execution of '…' failed." and calls `Fail()`. The sink therefore receives only the command line followed by "Ошибка процесса". The lookup consults only what `find_program` searches, which is probably PATH for bare names. Nothing tells the user why the program was not found. The program next to the workstation is also never preferred, so qmt-report installed beside the executable is not used unless its folder is on PATH.

I give `PipeQueue` a program folder in its constructor, and the report command can probably pass `g_exe_dir` there. A name with a '/' in it is an explicit path and keeps going straight to `find_program`. A bare name is first resolved against the program folder by a helper, and `find_program` checks the result. If the program is not in the folder, the name falls through to the usual search. I considered putting the folder on PATH for the child instead. I rejected that because it changes the environment of every child and still gives no clear message. On failure, the toolkit's log line stays as it is. The sink gets one extra line built from the name and the folder, followed by a blank line and "Ошибка процесса".

There are four cases for that line. A path to nothing reads "Программа X не найдена: такого файла нет". A file that exists but is not executable reads "Файл X не является исполняемой программой". A bare name with a program folder says it was looked for "в папке F и в папках PATH (…)". A bare name with an empty folder mentions only the PATH folders. The PATH value is quoted as it is, so the user sees exactly what was searched. Since the lookup now resolves a full path, I launch that resolved path as argv[0] and pass the other arguments unchanged. That way the program that runs is the one that was found.

While I am in here, the repeated `std::find`/`erase` on `m_processes` becomes two methods on the process array: `Remove`, which keeps the wxFAIL_MSG for an element that is not there, and `Contains`. `StartExec` still treats "started and already ended" as success. `OnProcessTerminated` returns early when removal fails.

The existing test for a program that cannot start becomes a table over those four cases. A scoped PATH override restores or unsets PATH afterwards, so each expected message is deterministic. Each case checks the log line exactly once, the exact sink text, failure reported once, and an empty queue, with no running processes. The non-executable case needs a plain text file. A second test writes a small shell helper with mode 0755 into a PATH folder. It checks that the PATH copy runs when the folder has none. It then adds a helper to the program folder and checks that the folder copy wins. The case order matters because the folder copy is written in the second case.

Other tests are affected too. A GUI test for the 13109 report points `g_exe_dir` and PATH at empty folders and checks that the console ends with the new message. The modal console helper waits for a given text rather than always "Готово". The report dialogs probably now require the database file to exist before accepting OK, so those fixtures create it. Callers that construct `PipeQueue` need a look to see which folder they should pass.